Exporting a document to PDF with several worker threads painting pages at once can abort the process, or hang it, inside Cairo's text drawing. Cairo 1.16 does not cope with several threads showing glyphs at the same time, even when each thread uses different fonts. Text drawing on DCs owned by different threads needs to be reliable. Layout, fills and image encoding should still run in parallel, so the workers keep most of what they gain.

Today FontInstance::CairoFace takes the engine lock only long enough to look up the cairo_font_face_t for faces[i], then returns it. Dc::TextOut and Dc::TextOutEach set that face and the ppem size on cr themselves and call cairo_show_glyphs with no lock held. TextOutEach shows one glyph per call so that overlapping antialiased edges composite separately. When worker threads do this at the same time, Cairo's font map can drop and revive an unused scaled font from another thread while a thread is still drawing with it, which aborts the process. Its shared glyph cache also takes locks in an order opposite to a drawing thread's, so two threads can deadlock.

Locking each font face would not help, because the hazard sits in global Cairo state. So I serialize glyph drawing behind a new engine mutex. That lock must cover every point where Cairo can create or release a scaled font, which includes setting the font on cr and clearing it again afterwards. So the face can no longer be handed out. Instead FontInstance gets a DrawGlyphs method that takes the glyph lock, briefly takes the engine lock to look up the face, and then saves cr, sets face and size, and shows the glyphs. It restores cr before the glyph lock is released. A Compositing enum keeps TextOutEach's one-glyph-per-call behaviour. The glyph lock is always taken before m_lock and never after, so the two cannot deadlock. An empty span returns before any lock is taken, and a missing face draws nothing.

Both Dc callers switch to the new method. The header needs cairo.h and span. The DC header comment should say that several threads may now draw text at once. A benchmark exporting the same document with 1, 2, 4 and kMaxPdfExportThreads workers would show what parallelism remains, and a stress run with many workers should finish without aborting or hanging.